When the word base is missing or unusable, the game's message advises running the base checker. That advice does not account for where the checker actually is or how the user's shell would find it. The bare name may not be on PATH, or it may resolve to a different program. The game may even recommend a checker that is absent or cannot run. The advice should only ever give a command that works when typed into a shell started in the same place. A wrong command sends the user after a tool they cannot run, and no advice is better than that.

Startup now builds the word base in one place. There it knows the checker's expected location beside the executable: the application directory joined with VERTIGRAD_CHECKER. It hands the base a checker command computed from that path. A base given no command gives no advice, so the separate toggle that turned the advice off goes away. The base check test no longer calls setCheckerAdvice(false). It relies on a base without a command staying silent. What remains is to decide, for one path, what text the message should name. I also want tests for that decision in the locator's test file, beside the tests for where the base is found.

The rule I want is "what a shell would run". The bare name is the friendliest form, but it is right only when a PATH lookup of that name lands on this very file. Otherwise the user gets someone else's program, or "command not found". In that case the message names the full path. If the path holds a space, it goes in double quotes so that pasting it still works. If there is no file there, or the file is not executable, the command is empty and the message says nothing about a checker.

The obvious shortcut is to test whether the checker's folder appears on PATH. That is wrong in two directions. An earlier folder on PATH may hold another program with the same name, and the shell takes the first. And PATH may reach our checker through a symbolic link to it, or to its folder, so the strings differ although the file is the same. So checkerCommand should do the lookup the way a shell does, taking the first match along PATH. It should then compare that match with the checker by resolved, canonical path, not by spelling.

Edge cases to pin down, with the name vertigrad-base throughout. First, the folder is on PATH after an empty folder, which gives the name. Second, PATH holds only a folder with a link to the checker, which also gives the name. Third, the folder is not on PATH, which gives the path. Fourth, the folder is "my games", which gives the quoted path. Fifth, another executable of the same name comes first on PATH, which gives the path even though our folder follows. Sixth, no checker file at all gives nothing. Seventh, a checker file without the owner execute bit gives nothing, even with its folder on PATH.

The test builds everything in a QTemporaryDir. It writes tiny "#!/bin/sh" files and sets permissions explicitly, so that "not executable" really lacks ExeOwner. It creates the link with QFile::link. Then it swaps PATH for a colon-joined list of the chosen folders and restores the saved value straight after the call, so no other test sees a changed environment. The colon separator and the shebang scripts make this a Unix-shaped test. That matches the shell behaviour the advice describes.

The expected value is derived rather than spelled out per row: the bare name, the path quoted only when it contains a space, or an empty string. This keeps the table readable and makes "nothing" an empty command, which is what the base takes as "give no advice". The baseline message tests elsewhere probably need a look, so that their expected text matches a command computed this way.